The speech listener tests reach their voice clips by raw relative paths such as "keyword/k6-c0-m1-quiet.wav". These names say nothing about what is spoken, and they break whenever the clip layout changes. Tests should ask for a clip by what it contains: a named scenario, or a command phrase in a given recording condition.

The lifecycle tests currently build listeners from VoiceClips::path with hard-coded file names. One name, "stop-then-start.wav", says what it holds. The other, "keyword/k6-c0-m1-quiet.wav", is an opaque code, so a reader cannot tell that it holds the start phrase "开始录制" recorded quietly, except through the nearby comment and the assertions. If the clip directory is reorganised, every test that spells out a path has to be found and edited. I would rather the tests name the content and let VoiceClips own the mapping to files. So I use a scenario accessor, stopThenStart(), for the combined clip, and command(phrase, condition) for single-command clips.

Those accessors live in the VoiceClips helper, which needs updating alongside these tests. The "quiet" condition and the "开始录制" phrase must resolve to the same file the old code name pointed at. Whether other tests still call path() needs a look. The assertions stay as they are: stop then start ordering in one test, and started with no stop in the other. Those assertions are what confirm the lookup picks the right clip.